The queue memory header pulls in the OS shim only so its constructor can read the page size. That leaks an internal platform helper to everyone who includes the header. The OS shim should move to an internal location and stay out of the transport headers, while queue attachment behaves exactly as it does today.

Today QueueMemory's templated constructor sets page_size_ from qelvo::os::page_size() in its initializer list. Because the constructor is defined inline in the header, the header has to include transport/os_shim.h. With the shim moving under transport/internal/, this is the one place where a public transport header exposes it. The constructor already calls attach(), which lives in the .cpp, so I can assign page_size_ at the top of attach() and drop the include from the header. I give page_size_ a default of 0 so the member is never read uninitialised. The value has to be set before the early returns in attach(), the ones for a missing data grantor, a null handle or a quantum mismatch. Otherwise code that runs later, such as the destructor or regionsOverlap, could probably see 0 where it expects a real page size.

The .cpp then includes transport/internal/os_shim.h, and every other user of the shim needs its include path updated. The fuzz helper should probably stop computing the layout and memfd by hand and use the shared queue-file creation instead. A test should check that a queue attached from a valid descriptor still maps and round-trips events. It should also check that a rejected descriptor, for example one with the wrong quantum, still destructs cleanly.